Opening an index replays the write-ahead log into memory. Today every replayed document is recorded twice: once in the main in-memory structures and once in the unpublished delta. This covers postings, doc lengths, validity and deletion bitmaps, and metadata fields. Nothing is published until the first fold, and that fold takes everything anyway, so the delta copy is pure waste. For large logs it roughly doubles the memory held by replayed postings. Opening should hold only one copy, and normal inserts after open should behave as before.

Right now `insert_one`, `gather_terms`, `apply_pending` and `delete_in_mem` always mirror their writes into `delta`. That covers ext_to_int, valid, deleted_since_fold, doc_offsets, doc_lens, total_len and the delta body postings. The metadata indexer does the same for delta field presence, unindexed fields, values and numeric fields. This is required once a publication exists, because the delta is what the next fold merges. During WAL replay at open, though, nothing has been published yet. The first publication folds the whole index, so the duplicated postings only cost memory.

I'll add a `track_delta` bool on CoreIndex, defaulting to true, and guard every delta write with it. In `delete_in_mem` the main-structure updates still run, and I return early before touching the delta. Open clears the flag around `replay_wal_impl` and sets it back afterwards. The flag must come back even when replay fails, so I reset it right after the call, before checking the status. Clearing the delta after replay would be simpler to reason about, but the peak memory during replay would stay doubled, and the peak is what matters. The metadata indexer in the other file needs the same guard. Before relying on the first fold to cover everything, I want to check that it really reads the main structures and not the delta.

A test should clear the flag, insert two documents, one with title and metadata, delete one, and then assert three things. The delta valid, deleted_since_fold, body_postings, field_values and doc_lens are all empty. The main postings for the shared term still hold both ids. The main valid set has one member. Main total_len and doc_lens still get updated, because only the delta bookkeeping is skipped.